Starting the player a second time, for example by double-clicking a file in the file manager, opens a second independent player that plays over the first. Only one player per user should run. A later start should hand its files to the player already running. Also, the windowed player uses only the first file given on the command line and drops the rest. All given files should count: the first plays, and the others, folders included, go into the playlist, as the headless mode already handles several arguments.

Right now RunWindowed takes a single playFile, and main passes only line.files.front(). Every argument after the first is lost in the window, while RunHeadless receives the whole list. I change the signature to take the vector. The first entry still goes to app.StartUp, or an empty string if there is none. The remaining entries go through app.editor: IsDirectory picks AddFolder, honouring Misc_RecursiveFolder, and everything else goes to AddToPlaylist. That needs the file_info header.

For the single instance, main claims an InstanceClaim before either mode starts. If the state is Running, main hands the files over and returns. Otherwise it passes the claim down. In the window I hold a WindowedRemote that is given the app, the window, the claim and an exit callback, so a remote "quit" goes through the same exit(true) path as the menu. The claim stays optional and defaults to nullptr in the header, so callers without an instance keep working. Order matters at shutdown. The remote must be destroyed after exec returns but before windowOwner and the Application it points at go away, so I reset it explicitly right after the final RequestExit. I create it after StartUp and the playlist additions, so incoming requests probably never meet a half-started application.

Tests should check that a second start appends its files to the running player instead of opening a new one. With several arguments, the first should play and the others, directories included, should appear in order in the playlist. A remote quit should save state like the normal exit does.